When a task in a pool job throws, for example because a batch step runs out of memory in one match, the other threads keep taking chunks until the whole range is done. Under memory pressure that means many more matches that will each fail too. Once one task of a job has failed, the job should stop handing out new work. The first exception should still be rethrown after every thread has stopped.

Today `Crew::work` walks the segments starting at its own. For each one it claims chunks with `fetch_add` on `segment.next` until `begin >= segment.end`. A throwing task is caught, and the first exception is stored in `error` under the mutex. Then the loop simply carries on. Nothing tells the other threads that the job has failed, so they drain every segment. The Box2D reserve logic now turns a shortage into `std::bad_alloc` at the start or the end of each tick. A batch that is out of memory would then throw once per remaining chunk instead of stopping. Its state is broken anyway: the batch is marked as stopped part-way and refuses further calls.

I'll add an atomic `failed` flag to the crew. A catch sets it, and the chunk loop checks it before each claim. It is reset with `error` when a job is set up. Relaxed ordering is enough here. The flag is only a hint to stop early, and the exception itself still goes through the mutex and the existing join, so a chunk claimed just as the flag is set does no harm. Chunks already running still finish. Tests should check three things. A throwing task stops later chunks from being taken. `run` still rethrows the first exception. A job after a failed one runs all of its indices.